The list access tests are split into two small cases that share the same fixture, and the test suites are being consolidated so that closely related checks share one fixture run. The get/set bounds check and the iterator walk should live in a single test without losing any of the assertions either one makes today.

Today `GetAndSetIgnoreIndicesOutside` fills the list with a and b and checks `list_get`. It then confirms that `list_set` at index 2 and at -1 changes nothing, ending with the names "ac". A separate `IteratorWalksInOrderAndStopsAtNull` starts from a fresh fixture, fills a, b, a null and d, and walks a `ListIter<Item>`. The graphics thread tests are being folded together in the same way, so I am merging these two into one case whose name covers both behaviours.

The catch is state. After the get/set part the list already holds two items, so filling again would append instead of starting over. I call `list_reset` before the second fill so the iterator sees exactly a, b, null, d. Per the earlier free test, `list_reset` runs no callback, so it should not disturb anything. The iterator assertions stay as they are: order, and stopping at the null.